The meter client fixes its check interval, its quiet limit and how long a close may wait when it is built. Tests and the main window can only change them afterwards, through setters and accessors that reach into its timer, its socket and its subscription bookkeeping. A test that wants "every point has been quiet" has to rewrite the quiet limit to a value such as -1 and then put it back. The client should take its timings, and a clock, when it is built. Tests can then age time instead of rewriting rules, and the client's internals no longer need to be public just for tests.

Today the meter tests build `frmMeterWinsock` with only the core, the routes, a point source and the address lookup, then adjust it afterwards. They call `timConnectionChecker().setInterval(...)` and sometimes `start()`, `subscriptions().setQuietLimitMs(-1)` followed by a reset to `kDefaultQuietLimitMs`, and `setCloseWaitLimitMs(...)`. They also reach the socket through `MeterWinsock()` to stuff it or read its state. The wiring between addresses and subscriptions is a callback that the fixture installs on `AddressLookup` through `setSubscriptionChecker`, keyed by a string. The main window does the same against a global lookup.

All of this exists only so that tests can bend behaviour after construction. The quiet rule is the clearest case. To make every point count as quiet, a test rewrites the limit. That never tests the rule as it runs, and a test that forgets to restore the limit leaks into the next step. Tests already pass timings to the connector through `setTimings`, so the meter client should take the same kind of timings object when it is built. That object carries the check interval, the quiet limit and the close-wait limit. The client should also take a clock function for the quiet rule. With an injectable clock, a test keeps the real limit and moves time. I add a skew to the monotonic clock: plus a large amount makes every point quiet, and minus makes none quiet. The quiet-points test can then ask about router 3 first with the clock pulled back and expect nothing. It then pushes the clock forward and expects only router 2's quiet point, and the per-point check for (1,1) still sends nothing.

Once the limits come in at construction, the accessors that only served tests can go. Tests still need the checker timer and the socket, to see whether the checker is active, to stuff unread bytes and to read the socket state. I reach them by object name through `findChild`, so the client keeps them private but names them. The main window names its own timers for the same reason. The integration fixture follows the same pattern, and its timings ask for a 100 ms check and a quiet limit of 0, so a stalled meter server fills up quickly.

For the address callback, I drop the checker hook on `AddressLookup`. The caller that stores an address decides whether the subscription that waited for it goes out. That needs the lookup to report whether the update is worth acting on. The subscription check then takes a typed key for router, I/O and source or destination rather than a string. The window does this for replies from the Core, and the test's `reportAddress` helper does the same, so the tests drive the path the window uses.

There are edge cases to keep. Repeated empty replies for an unknown address must not ask the Core again at once. Only the regular check does, and now it does so because the clock says the point is quiet. The same router and I/O as a destination is a separate point. In the close tests I set a long check interval so the checker does not interfere, and a short or long close-wait limit as each test needs. In the retry-logging test the client must be built with its 50 ms interval before `MeteringStart`, not adjusted after it.

The window's construction, the integration fixture and anything else that calls the removed accessors or the subscription hook probably need updating too. Those calls still need a look across the project. The tests should pin down several things: quietness is judged from the injected clock; timings given at construction govern the checker and the close wait; a stored address releases exactly one waiting subscription; and a close that does not finish within the limit switches metering off.